When a photo never reaches the computer, the messages disagree about what is left of it. The simulated camera's pull-out message says only that nothing was saved. The real camera path has its own wording and guesses about the card. Every lost-photo message, including a pull-out mid-download, should say plainly that the shot is lost and whether the camera's card still holds a copy. Users need this to know whether they can recover the shot from the card.

Today the simulated capture worker calls OnPulledOut with only the id. SimulatedSession then reports a fixed translated line: the camera was pulled out during download and nothing was saved. Nothing tells the user whether the body had the photo on its card. The gphoto side decides this with CapturesToCard, which treats an unknown capture target as "no copy". The cause is that a CaptureJob carries no record of where the body was set to save when the shot was taken. If that is read later, the setting may have changed since. So I'll give CaptureJob a CardCopy field, defaulting to None. The session sets it in TakeShot to Kept when the body's SaveTo is SaveToCamera. The worker can then build its text with the shared PhotoLostText and hand it over. OnPulledOut therefore gains a reason argument, and OnCaptureFailed's comment says its reason comes from the same wording.

This header now needs Messages.h for CardCopy. Every ICaptureListener implementation must take the new OnPulledOut signature. The worker's fault paths, which I still need to look at, must pass job.copy through PhotoLostText. A test should check two things. A job shot while set to save to the camera reports the "card still has it" text on both a write failure and a pull-out. A job shot with the other setting reports the "no copy" text.